The command-line tool can run a scan, but nothing tells me what that scan would do before I start it. I want a `status` subcommand, taking `--home DIR` and `--json`, that reports what the next scan would do. It must read Tessaro.INI exactly as `scan` does: the same folders, the same AutoDelete handling and the same settings. Otherwise the preview can disagree with the real run. When the INI names no source or destination folder, it should fail the way `scan` does.

Today RunScan reads Tessaro.INI itself. It finds the application folder with AppFolderFor(options.home), loads the settings file, and calls ReadStoredOptions. If sourcePath or destinationPath is empty, it prints "tessaro-cli scan: … names no SourcePath or no DestinationPath" and returns kExitFailed. It then builds TickInputs by hand, with autoScan set to 1, autoDel set to 1 only when autoDelete == 1, and the two folders. It also takes the period from stored.scanIntervalMs. A status command needs all of this, and a second copy of it would drift from the first.

So I'm moving the reading into the shared CLI helpers as ReadScanSetup(home, command). It returns an optional ScanSetup that holds the translation settings, the tick inputs and the scan interval. The command name is passed in so the stderr message still names whichever command failed. RunScan then keeps only what is its own: the quiet StderrOperator, the Session, the ScanCycle, the once-or-loop decision, the signal handlers and the timing, which now uses setup->scanIntervalMs. The inputs become a const reference into the setup. RunScan no longer uses the app_folder, options and settings_file headers directly, so those includes can go, and it needs <optional>. The status command itself, its registration with the other commands and its usage line go with this work.

Tests should pin several things. A missing SourcePath or DestinationPath still gives kExitFailed, with a message naming the right command. AutoDelete values other than 1 give autoDel 0. The scan interval carries through unchanged. `scan --once` behaves as it did before.